During `kvx play --selective-suspend`, pressing Ctrl-C (or sending another stop signal) while the tool waits for the idle device to be suspended does nothing. The wait runs to its full limit. Afterwards the tool reports a suspend failure that the user caused. A stop should end the wait at once, without a spurious error.

Today `StreamSession::WaitUntilSuspended` takes only the out-pointer and a `limitMs` that defaults to 15000. It hands `platform::RunUntil` a predicate that checks nothing but `Bus().Suspended()`, so a signal cannot shorten the wait. I want it to take an optional pointer to a `std::atomic<bool>` stop flag. I place it before `limitMs` so callers can pass the flag and keep the default limit. It defaults to null so existing callers still build unchanged. The predicate then also returns true once the flag is raised. Because the wait can now end without a suspend, I stop trusting `RunUntil`'s result and read `Bus().Suspended()` again afterwards.

The header needs `<atomic>`. In `RunPlay` I install the stop signals before the session starts and pass `&g_stopRecording`. The "not suspended" and "open did not wake" errors are skipped when the flag is set. A test should raise the flag mid-wait and check that the call returns promptly with false and that no error is printed.